The test that checks the attack, hold and release times the plug-in derives from a host's change, such as turning on tempo sync in Advanced mode or setting a tilt, only runs against the VST3 build. Nothing checks that an LV2 host sees those derived times. An LV2 host would then keep showing stale values even though the plug-in's own editor shows the right ones. The same check should run for the LV2 build too, set up the way a user of each kind of host would make the change, so a break in either format is caught.

Today the test TimesThePlugInDerivesFromAHostChangeReachTheHost is declared with HostedVst3Test, so only the VST3 bundle is covered. For each case it loads a fresh instance, prepares it, and sets each host parameter through getValueForText using the plug-in's own text, such as "On" or "Advanced". It then pumps the message loop for up to 200 ticks of 10 ms until Attack shows the expected value, and checks Attack, Hold and Release. That works for a VST3 because its controller hears a host's change at once and reports what it derives from the message thread.

An LV2 plug-in works differently. It only hears a control change when it next runs, so the change has to reach the plug-in in a processed block. The derived times then come back through its outputs in later blocks. If I move the test to HostedPluginTest unchanged, the LV2 run would sit in the dispatch loop and no block would ever play, so the derived values would never arrive. Text conversion also differs. JUCE's LV2 hosting probably exposes no plug-in text for values, just as the Format table already notes, in showsVersion being false for LV2, that it reads no version from the bundle. So "On" or "Advanced" may not parse, and a user would type the number of the value or the step instead.

I'll add a per-format flag to Format, hearsChangesAsItPlays: false for VST3 and true for LV2. That keeps the format difference in the table, next to the other per-format facts, rather than testing format names inside the test. Each HostSetting gains two texts, one for each host. For the boolean and the choice that is "1" in LV2, since On is step 1 and Advanced is index 1. The Hold and Tilt values are plain numbers, so "50" works in both. I could instead set normalised values directly with setValueNotifyingHost, but that would stop the test looking like what a user does, and it would hide a text-conversion problem in either host.

Settings are applied one at a time, as a user would make them. When the flag is set, a few blocks play after each setting. I'll name that count as a constant, blocksToHearAChange, of 5, so the plug-in sees each change before the next one. This matters because tempo sync Advanced mode depends on BPM Sync already being on. While the message loop is pumped waiting for Attack, an LV2 run also plays a block on each tick, since the derived values come back through processing. The VST3 path keeps its behaviour: it still uses the same text and only pumps the loop. The plug-in is already prepared before the settings, which tempo sync needs, so playOneBlock can be called safely.

Edge cases: if the LV2 host does not reflect output parameters back into the JUCE parameter values, the wait loop will time out after its 200 ticks and the EXPECT_NEAR checks will fail clearly rather than hang. The tolerance of 0.01 ms and the expected times stay the same for both formats. The derived times come from the plug-in, not the host, so they should match across formats.

Nothing else in this file should need to change beyond the Format initialisers. HostedVst3Test may still be used by other tests, so I'll leave it alone. The test should pin down that, for both formats, a host-made change leads to the derived Attack, Hold and Release reaching the host's parameters, for both the tempo-sync and the tilt cases.